Two assertions in the ModelTable test for earlier-rule precedence and short texts have trailing comments padded with four spaces before the `//`. Their neighbours use two. Bring them in line with the usual formatting so automated format checks stay quiet and the file reads consistently.

In EarlierRuleBeatsALaterOneAndShortTextsDontMatch, the expectations for "BXF2L" (noting it ends inside rule 10's range) and "xk7p3" (noting case matters) put four spaces before their trailing comments. The NUL-terminated case a few lines below uses the conventional two. The extra spaces were probably meant to line the comments up, but the only other trailing comment, on the NUL line, does not line up with them. So the spacing is just noise that a formatter would flag. I only need to drop those two to two spaces.

Nothing about behaviour changes. The inputs, the expected ModelInfo{0, 0} values and the comment wording all stay as they are, and lookupModelInfo is not touched. I won't reflow the rest of the test or re-align other comments, so the edit stays limited to whitespace. No new test is needed. The existing assertions should keep passing unchanged, which shows the edit is purely cosmetic.